Every asynchronous loader, the JPEG 2000 reader among them, carries its own copy of the same machinery. That machinery tracks live jobs, waits for them in the destructor, and destroys a job under the owner's mutex. The copies can drift apart. The job-ownership logic should live in one shared place that all loaders use, with no change in behaviour.

Today FormatLoaderAsync holds its own handlers, idle event, mutex, currentJob and FormatJobTracker, and has its own WaitForJobs, which halts the current job and loops on jobGone until JobsToAwait reports zero. FormatFrame::DestroyJob deletes the job under ownerMutex and decrements the tracker. FormatJobTracker lives in FormatLoadJob.h, and Jpeg2000JobTracker is an alias of it, so the JPEG 2000 side already depends on format-frame internals. That tracker is moving into a shared pool-level AsyncJobOwner header as JobTracker, and its logic as DestroyOwnedJob and StopJobs.

This file is the JPEG 2000 worker pool. It included imaging/pool/JobCompletion.h, which FormatFrame.h also drops, so its declarations probably now come from AsyncJobOwner.h. I switch the include to that header and keep ThreadRunInfo.h. I still need to check that nothing here uses a JobCompletion name that AsyncJobOwner.h lacks. Tests should pin down three things: a destructor waits for pending jobs, a handler that destroys its own loader does not deadlock, and the tracker count drops on every destroy.